Extracting an entry from an archive opens the output path with a plain truncating open. Whatever stands at that name is used as it is: a symbolic link is followed, and a FIFO or device is written to. The file downloader already refuses anything but a regular file there. Extraction should do the same and fail with a clear reason. It should also make available the SHA-256 of exactly the bytes it wrote, computed while writing, so a caller can later confirm the extracted file is unchanged. After any failed extraction that digest should be empty.

Today `Unzipper::unzip` builds the output path from `dirPath` and `fileName` and opens a `QFile` with WriteOnly, Truncate and Unbuffered. That open follows a symbolic link at that name, and it would block on or write into a FIFO. Nothing records what was written. The copy goes through a local `writeAll` that loops on `QFile::write`, continues after a short write, and fails only when a write returns zero or less. After the copy, the code closes the file and checks `file.error()`.

The downloader already handles this better. Its `openRegularFile` opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and only then truncates it. Its reasons include "it is a symbolic link" and "it is not a regular file". It also hashes the body as it is written when its pin carries a SHA-256, through the pin check's background digest. Rather than copy that helper a second time, I am moving the open, write, hash and close into one shared `WrittenFile`, used by both the downloader and the unzipper. The downloader then exposes `fileSha256()`, and `PinCheck::checkComplete` takes the digest as an argument instead of computing its own. Because the hash is computed from the bytes actually handed to the file, it describes the file on disk, not a separate stream that could drift from it.

In the unzipper, `writeAll` keeps slicing at `writeSliceSize` (64 KiB), which the comment ties to kernel time. Each slice goes to `WrittenFile::write`, which returns a bool, and `writeAll` returns false with the file's `errorString()` when a slice is refused. I expect the shared writer to deal with short writes itself, as the old loops did, so I need to check that before relying on it. `copyEntry` and `copyFromFile` now take a `WrittenFile&`. This means both the encrypted path through minizip and the direct read from the archive file are hashed. `copyFromFile` still computes its own CRC, which is checked as before.

Closing changes shape. `WrittenFile::close()` returns whether it succeeded. A close failure after an otherwise sound copy becomes "Error code 8" with the file's error string. When the copy had already failed, the earlier error is kept. On any failure the file is removed. On success, `extractedSha256` takes `file.sha256()`.

The member is cleared at the very start of `unzip`, before the "Error code 2" check for an unopened archive. Without that, a failed second extraction would leave the previous entry's digest in place, and a caller could pair it with the wrong file. The header needs the member and an accessor, probably mirroring `fileSha256()` on the downloader. The open failure message stays "Failed to create %1 (%2)", now filled with the reason from the shared open rather than `QFile::errorString()`. Other users of `BackgroundSha256`, and the install path that seems to check for a changed package, still need a look.

Tests should pin down several things. Extracting onto a symbolic link fails, creates nothing through the link, and leaves the link's target untouched. A FIFO at the output name fails without hanging. After a successful extraction, the digest equals the SHA-256 of the file's contents, for both an encrypted entry and a plain one. A failure of any kind leaves the digest empty, including a failure that follows a success on the same `Unzipper`. Finally, a write or close failure removes the partial file.